When a tool's JSON answer holds a very large value that gets copied into our output text, the text's memory briefly peaks at about three times its size while it grows. Large copies should grow more gently so peak memory stays lower, and the output must stay byte-for-byte the same.

Today JsonCopier appends every copied piece straight onto `*out_` and leaves growth to std::string, which roughly doubles its capacity. For a multi-megabyte copy, each reallocation briefly holds the old buffer and a new one twice its size, so about three times the text is live at once. The copier cannot reserve the whole value up front, because it learns the value's size only while copying. Callers that know their record sizes, such as drive health and peer records, can reserve once themselves, but the copier still needs its own policy.

I'll declare a private `room_for(more)` next to `before_value` and `after_value`. Below a threshold it does nothing and the library keeps doubling. Above it, when more room is needed, it reserves the larger of what is needed and one and a half times the current size, then swaps the new buffer in. Leaves and punctuation call it with a fixed allowance. While I'm in the header, I'll spread the JsonKind and Take enums over several lines and note what each Take means. A test should show that copies on both sides of the threshold produce identical text.